Text that reaches a one-line display, such as names read from files or other processes, can carry line breaks, tabs, escape and other control characters, or Unicode line and paragraph separators. These split the line or disturb the output. The text should stay on one line, with each such character visibly marked.

The Utf8 helpers can already repair text. `repaired` swaps each byte that does not start a well-formed sequence for U+FFFD and keeps everything else. That still lets through characters that are valid UTF-8 but break a single line: C0 controls including tab, newline, carriage return and ESC, DEL, C1 controls like NEL, and U+2028 and U+2029. I want a companion that repairs first and then walks the result one sequence at a time. It replaces with the same U+FFFD any lead below 0x20, 0x7F, a 0xC2 lead whose second byte is below 0xA0, and the two separators. I replace rather than drop or backslash-escape, so a reader sees that something was there, and the marker matches what repair already produces.

The test should pin down a few cases. Plain ASCII and accented or CJK text pass unchanged. Embedded NUL, ESC and DEL become markers while the `[2J` between them stays. U+00A0 survives although NEL and another C1 control do not. Both separators are caught, and a stray 0xFF still becomes a marker.